The helper that lists visible dialogs owned by the main dialog (message boxes and the Open File dialog) hands a lambda straight to EnumWindows. That relies on the compiler converting a lambda to a stdcall callback, which not every toolchain or target architecture does, so this code can fail to build there. It should build everywhere and behave exactly as before.

OwnedDialogs takes MainWindow() as the owner and returns empty if it is null. Otherwise it enumerates top-level windows and keeps those that are visible, are not the owner, have class "#32770" and whose GW_OWNER is the owner. The callback is a captureless lambda that converts implicitly to WNDENUMPROC. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC provides lambda conversions for every calling convention, but other compilers probably convert only to the default one. So the conversion is the weak point, not the filtering.

The cleanest fix is a named function declared BOOL CALLBACK, which has the right convention under any compiler. The function needs the search state type, so the local struct Search moves out to file scope as OwnedSearch, and OwnedDialogs just builds one and passes its address as the LPARAM. I'll check whether the surrounding code sits in an anonymous namespace so the new names keep internal linkage. The filter conditions and the 32-wide class-name buffer stay the same, so behaviour should not change. Any test should pin that down: only visible owned #32770 windows come back, the main window itself never does, and a missing main window gives an empty result. Ideally an x86 build also confirms it compiles.